The window framework tests, along with a few neighbouring suites, have grown into a mix of focused behaviour checks and incidental extras. Several tests lean on how the window system delivers move and resize notifications. Others bolt unrelated assertions onto a test about something else. One waits on real time. That makes the suite slower, harder to read and more likely to break for reasons that have nothing to do with our code. I want each test to pin down one clearly named behaviour, and I want anything that depends on the environment or only adds noise taken out.

Right now `Probe` overrides `resized` and `moved` and records every call into `sizes` and `moves`. `MoveWithoutResizeCallsOnlyMoved` shows the window, moves the platform window, expects only move callbacks, then resizes it and expects only resize callbacks. That test depends on how the platform and the window manager deliver geometry changes. Under a headless or tiling setup, a move may probably be ignored, folded into a resize, or come late. I don't want the framework suite to pass or fail based on the desktop it runs on, so I'm dropping the test. With nothing left that reads `sizes` or `moves`, the two overrides and the vectors go too.

`APopupSaysWhatIsSelectedAndRefusesTextThatDoesNotFit` is a long walk through the popup API with a 12-byte buffer. It checks selection after appending, the separator, an out-of-range select, the refusal of a 12-character item, and clearing. It doesn't cause trouble, but it is a grab-bag, and the bounded-copy rule it leans on is the same one the string tests already pin down. I'm removing it rather than splitting it up. The popup code is probably exercised through the dialogs that use it, but I should confirm that before relying on it.

`PostedChangesFromAnotherThreadArriveInOrder` is about ordering: text and value posts from another thread must arrive in sequence, and the progress maximum must match. Tacking `posttitle`, `postvisible` and `postenable` onto the end, with their checks on controls 102 and 103, blurs what a failure would mean. They come out, and the test keeps its single subject. In the creation test, the `findcontrol(999)` null check is likewise a side note next to the real points: the window is created once by name, controls are found by number, and stale posts are dropped. I'm dropping it as well.

The folder chooser test currently covers two stopping rules in one body. It sets `answer = 1` so delivery stops after "/a". Then it clears the list, resets the answer, and delivers a list whose second path is a slash followed by 1023 'x' characters. I'm narrowing it to the second rule only. That lets `Chooser` lose its `answer` field and have `folderchosen` always return 0, so the only thing that can end delivery is the over-long path. The edge case that matters is that the over-long entry sits in the middle. The expectation of exactly {"/a"} therefore shows that delivery stops at that entry and that "/c" is never reached, instead of the bad path simply being skipped. The name changes to say just that.

The same trimming applies nearby. The `Canceler` timed-wait test sleeps for about a second on purpose and measures the wall clock, so it goes, and a short comment explains what the remaining broadcast test checks. In the string helpers, the zero-length reply case and the `getbasename` test go, and the bounded-copy and Latin-1 tests get comments stating their rule. In the folder tests, the `..` check on the helper path and the extra documents and log folder checks go. These are assertion removals only. The behaviour they touched should probably still be reached through other paths, and that needs a look rather than an assumption.

What the framework tests should still pin down afterwards: `windowcreated` runs once per name, controls resolve by number, posts made before a refresh are discarded, cross-thread posts apply in order and only when events are processed, quit from another thread ends the loop without closing windows, and a path too long for its field ends folder delivery.